If a notes file's table carries a uniqueness rule that settles a clash by deleting the row already there (UNIQUE … ON CONFLICT REPLACE), pressing Aceptar on the manual grade sheet, even with no edit at all, can silently delete the section's rows in Evaluacion. The user is told nothing and the grades are gone. Such a clash should instead fail the save. The user should get one message in Spanish that names the database file and the clashing columns. Nothing should be written, the sheet should stay open, and the publication should not be marked as modified.

When the manual grade sheet saves, it probably writes CodNotaObservacion onto several Evaluacion rows of the same CodNumEvaluacion. With a plain UNIQUE rule that clash aborts and the existing rollback keeps everything intact. With ON CONFLICT REPLACE, SQLite resolves the clash itself by deleting the older row, and the statement succeeds. So no error ever reaches our rollback, and the save "works" while destroying data. The fix has to make a clash fail even when the table asks to replace. Probably the way to do that is to have the write layer give its own statements an explicit abort resolution, since a statement's conflict clause overrides the table's. That is better than scanning schemas for REPLACE clauses, which is fragile, and wrapping in a transaction alone does nothing here.

The failure should then reach the user in the same form the other database errors are taking on. That form is "Error 2067: La base de datos '<absolute path>' no admite el cambio: ya hay una fila con el mismo valor en 'Evaluacion.CodNumEvaluacion, Evaluacion.CodNotaObservacion'.", matching the reworded "lo impide una regla suya (…)" text that the report test now expects for 1811. NULLs never clash under UNIQUE, so the rule only bites once the save writes real values. That is why the setup first clears CodNotaObservacion and then redefines the table.

The test needs a helper to redefine a table's DDL in place, which comes from the SqlScript fixture. It should pin down several things after clicking cmdAceptar. Exactly one message appears, with that exact text. The sheet is still visible, and publicaciones->Modificado() is false. The count of Evaluacion rows for CodNumEvaluacion=1 is unchanged, and no row has a non-null CodNotaObservacion, which proves nothing was partly written.